Today the simulator's silence can only be chosen at startup (--silent), so there is no way to make a running device stop answering and then come back. Tests of lost-controller detection and recovery need exactly that, for example an MQTT publisher marking the device unavailable. SIGUSR1 should switch silence on, and the next SIGUSR1 should switch it off.

Today main installs handlers only for SIGINT and SIGTERM, which set stopRequested, and it ignores SIGPIPE. The FaultInjector is built from options.faults with its own seed, so silence is fixed for the whole run. I want a process-wide std::atomic<bool> silenced, flipped by a SIGUSR1 handler. I am not putting it in the blocked stop mask, because that mask exists so a stop is not missed between checking the flag and waiting. A missed toggle only takes effect on the next answer, which is fine. The handler does a load and then a store rather than a single atomic exchange. Two signals arriving back to back could race, but SIGUSR1 is blocked during its own handler, so that is acceptable. I hand the injector a pointer to the flag through SilenceWith instead of adding it to FaultSettings, because settings are read once at startup.

The FaultInjector still needs to consult silenced_ when it decides whether to answer, treating it like --silent. The help text gets a sentence about SIGUSR1. A test should silence a serial sim mid-run and check that the publisher reports the device lost within kSilenceWaitMs. It should then send SIGUSR1 again and check that the device is reported available again.